The test that checks each settings key feeds its own field also asserts how malformed numbers are read, such as "abc" reading as 0 and "12abc" as 12. That is a separate concern. The test should check only key-to-field mapping.

EachSettingsKeyFeedsItsOwnField loops over the settings keys and compares each parsed result with an expected struct, keyed by f.key. After the loop it parses a second hand-written document and asserts three values: quorixmode=abc gives 0, useonslew=12abc gives 12, and tXinvert=7 under SETTINGS gives an invert of 7. That tail is really about number parsing leniency. It also sets DoingCalibration=1 and a CALIBRATION tXmin=5 without checking either, so it reads as half a test and muddies what a failure here means.

I'll drop the tail so the test ends with the per-key loop. Before deleting it, I need to check that prefix-digit and non-numeric reading is pinned somewhere else, probably in whatever tests the shared number reader directly. If it isn't, those three cases belong in a dedicated test with a name that says what it covers, not here.